When sending mail fails, the error that reaches the user is libcurl's English text, sometimes with the server's refusal appended. The rest of the program speaks Portuguese. The common mail failures should open with a clear Portuguese explanation: no STARTTLS offered, login refused, connection refused, and time-out. The original library and server wording should still follow it, so the precise cause is not lost when diagnosing.

At the end of sendMail, the message is built from curl's error buffer, or from curl_easy_strerror when the buffer is empty. If the server gave one, its last refusal is appended as " (servidor: …)". Everything before that is English, unlike the rest of the interface. I want a short Portuguese sentence in front for the codes users actually hit: CURLE_USE_SSL_FAILED, CURLE_LOGIN_DENIED, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. I don't want to replace the text outright, because the server's reply code and wording are what someone needs when diagnosing.

The FTP session's failure path is getting the same treatment through a shared withOriginal helper in remote/transfer_errors.h. I'll reuse it here so both paths format the original text the same way. Its exact output probably needs checking, but the tests expect the Portuguese sentence followed by " (". Every other code falls through to the default case and keeps its current text. The tests should assert the Portuguese prefix for the refused login and for a missing STARTTLS. They should also keep the existing checks that "535" and "STARTTLS" are still present and that the password never appears. Because the expected strings now hold accented characters, the comparison has to read them with fromUtf8 instead of fromLatin1.